New teams need a name that no other team on the roster already has, and each of their worms needs a name unused within that team. Today nothing picks such names, so duplicates can appear. Once every listed name is in use, a random one is acceptable.

Namen already hands out shuffled lists through PickTeamNames and PickNames, and RandomName draws one element at random, falling back to "Typ" for an empty list. Nothing yet compares a shuffled list against names already in use. Both the team-name picker in WormManager and the worm-name picker in Mannschaft need that same step, so I'm adding one static helper, FirstUnused, rather than writing the same loop twice. It takes the shuffled list and the taken names. It returns the first name in the list that isn't taken, using std::find, which needs <algorithm>. When every name is taken, it falls back to a random element drawn with platform::Rand, so a seed still decides the result.

For an empty list it returns an empty string rather than "Typ", so each caller can substitute its own default: "UNNAMED_MANNSCHAFT" for teams, or leaving the template worm's name alone. Tests should pin down three cases: the first untaken name in list order is chosen, an empty list gives an empty string, and a fully taken list still returns a member of the list.